The tests for the port properties dialog state what the dialog shows as a six-entry list of separate strings (port, speed, parity, data bits, stop bits, flow). Each expectation is spread over several lines and is hard to read or compare at a glance. A failure prints two lists that are awkward to diff. The same six values should read as one short line per case, for example "Com20 9600 None 8 1.5 2". That keeps the case table compact and the failure messages clear, and the checks themselves stay the same.

Right now `shown` builds a QStringList from the port, speed, parity, data bits and stop bits combo texts plus `QString::number(d.FlowMode)`. The `kDialogs` table holds a matching QStringList for each case. With the formatter wrapping it, even the short "1.5 stop bits" case takes four lines. In the later test that reopens the dialog after a port was set, the expectation is a braced list with `parity` spliced in.

I want `shown` to return a single QString: build the same list, then `.join(u' ')`. The fourth tuple element of `kDialogs` becomes a QString. Each case then fits on one line, and the reopen check becomes `u"Com3 19200 %1 8 2 1"_s.arg(parity)`. The other way would be to keep the lists and only reformat them, but the formatter would spread them out again. A joined string also makes QCOMPARE print one readable line on a mismatch. The order of the fields stays exactly as before, so what each case checks does not change.

The risk is ambiguity. A space-joined string would hide a boundary if any combo text contained a space, or if a field were empty. The port names, numbers and parity words here have no spaces, so the joined form still tells the fields apart. An empty field would show up as a doubled space, which is still visible in a failure. The parity substituted through `arg` is a single word, so `%1` is safe. Any other use of `shown` or of the fourth tuple element in this file still needs a look so that every caller compares against a QString. The tests should still pin the same six values per case, including the 1.5 stop bits, the unlisted 1800 speed and the Space parity.